The analyzer views window repaints every view on each tick, including tabs nobody is looking at. That wastes work whenever the window is open. Only the view on screen should draw as audio streams in. A hidden view should still be correct and current as soon as its tab is chosen.

Right now Tick calls Flush on the spectrogram, update on the bands pane and Refresh on the meters pane on every pass, whichever tab is current. I want Tick to draw only the current widget. ShowView, hooked to QTabWidget::currentChanged, brings a view up to date when its tab is chosen. The meters get a forced full refresh there, because their remembered faces may no longer match what is on screen. The spectrogram still receives spectra while it is not paused, so its history has no gaps. When it is paused and the bands are hidden, the pending hops can be skipped.

The existing BandsAndMetersReadTheTone test reads the meters' loudness label without ever selecting that tab. Under the new behaviour the label would never be set, so the test has to call setCurrentWidget on views.Meters() before it checks the text. That also pins down that choosing a tab brings its view current.